Running-cost prices with decimals do not survive a restart. Prices are written in the form "110.0#100#55.0#85#…", and when such a value is saved under BKostenDaten (option 1311) it does not come back on the next run. The library's own running-cost data, or the built-in default, quietly takes its place. Projects now take their prices from the options when they are opened, so losing the user's prices this way gives new projects the wrong ones.

What is wanted:
- Decimal prices are accepted on load and come back exactly as they were written.
- Efficiencies must stay whole numbers.
- Malformed values still fall back as they do today.

Loading BKostenDaten probably checks every field of the '#'-separated list as a whole number. That fits the investment data under Wirtschaft (1305), whose fields really are integers. It does not fit the running-cost list, which alternates price and efficiency, and prices are written with a decimal point. A user value like "110.0#100#…" therefore probably fails the check. The loader treats it like any bad stored value: it uses the library's value if there is one, otherwise the default "0#100#0#85#0#90#0#90#0#100#0#100#". The "broken running-cost data" case already leads to that default.

I want the check for option 1311 to tell the two kinds of field apart. Price fields, at even positions, may be a plain decimal number with a point. Efficiency fields, at odd positions, remain whole numbers. I am not going to loosen the shared integer-list check. That would also let a fraction through in Wirtschaft, and the investment data must keep rejecting "0.5".

The accepted value has to be stored verbatim, not parsed and written back out. The round-trip test expects "110.0" and "40.0" back character for character, so turning them into "110" or "40" would fail it. For the same reason, integer prices such as the library's "110#100#52#…" must stay valid.

The edge cases I need to reject are:
- a fraction in an efficiency field ("95.5");
- a decimal comma ("40,5");
- non-numeric text that a lenient float parser might accept, such as "nan". Whatever I use to parse prices must refuse it, and probably infinities as well.

Each of these should fall back to the same default as other broken running-cost data. Before I rely on the existing code path, I still need to check how the per-field check plugs into the loader's fallback to the library's value.

The tests should pin down four things:
- A decimal price list saved with SetStringWert(1311, …) comes back unchanged after SaveOptions and the next LoadOptions. The library section for that test carries its own integer BKostenDaten, so a failed round trip would show up as the library's value.
- A user's decimal list beats the library's.
- Each malformed form falls back.
- A fraction in Wirtschaft still falls back.

The project page and the report tests rely on the options' prices being carried into a project when it is opened. This fix is what lets those prices be the user's own.